The tag lists on the setup page do not behave like the list boxes the form logic expects. When an entry is deleted and it was the current one, Qt makes a neighbour current, and in a single-choice list it also selects it. A later drag can then move a tag the user never picked. The current entry should stay the same entry while others are deleted, and deleting it should leave no entry current. Dragging tags between the lists also needs to work. Separately, editor lines that are not UTF-8 should come back as the bytes that were loaded.

Today DeleteListItem only checks the index, calls takeItem and deletes the item, so Qt's own handling of the current index takes over. ListCurrentIndex reads the current entry from the list's selected items, so in the single-selection lists the neighbour Qt selects becomes the entry the handlers act on. The Window interface now states the rule: the current entry keeps its identity while its index shifts, and deleting it leaves none current. The Qt window has to follow that rule, or it drifts from the headless window the tests use. My plan is to read the current index before the deletion. If it is a different row, I hold it in a QPersistentModelIndex so it follows the row shift, then restore it afterwards. In a single-selection list I restore it with ClearAndSelect. In the multi-selection Keep list I use NoUpdate so the user's toggled picks are not disturbed. If the deleted entry was current, or nothing was current, I clear the current index, and in a single-selection list I clear the selection too.

The drag work also touches this window. The form logic needs a way to arm a drag on the list just pressed, so I forward that call to the list widget. The setup page now hands out its own list type, which provides that call.

For the document, DocumentLine and ReplaceDocumentLines convert with the plain ToBytes/ToQt, which probably assumes UTF-8. I want to work out the text form from the lines being loaded, keep it on the window, and use it in both directions so a line reads back as the same bytes. This needs a look at how the form is chosen for mixed input.

Tests should cover three cases. Deleting an entry before the current one shifts its index by one. Deleting the current entry leaves none. Loading non-UTF-8 lines and reading them back gives the same bytes.